Quoting a value for SQL text costs more than it should. It runs a general replace-all and then glues three temporary strings together, on every call. Since quoting sits on the path of every statement built from values, it should give exactly the same output with much less allocation and copying.

Today Quoted calls ReplaceAll, which goes through StringReplace with rfReplaceAll to double each single quote. Then it adds a leading and a trailing quote through two AnsiString concatenations. That is a general substring search for a one-character pattern, and each step makes its own temporary. Since we only ever double one character, a single pass over value.str() that appends into a std::string is enough. I reserve the input size plus two for the surrounding quotes, append each character, append one more quote whenever it is a quote, and then move the result into the AnsiString. I'd rather not special-case the "no quote present" path on top of ReplaceAll, because the one loop handles both cases and still avoids the extra concatenations.

The output has to match the current function byte for byte. A test should pin down these cases: the empty string gives two quotes, a string of only quotes has each one doubled, quotes at the start and end are doubled, and bytes outside ASCII pass through untouched. The reserve is only a hint, so inputs with many quotes just grow the buffer. ReplaceAll stays for its other callers. QuotedList probably builds on Quoted and benefits without changes, but that still needs a look.